Read and write errors reach callers only as finished English sentences. The dialog, the tests and the tools cannot tell one kind of failure from another, or get at the path, position or size involved, without parsing that text. Each outcome should say what went wrong and carry those values, so every caller can act on the failure or word it in its own way.

Right now ReadResult and MessageLength in the message reader each hold a std::string error, and ok() means that string is empty. Status, SizeResult, Stretch, WriteResult and MessageScan follow the same pattern. The text is built in ScanMessages as well: "Position N is past the end of …, which has …" uses PathText and ByteCount. Callers like ScanMessages also pass the file layer's string along. That fixes the wording at the bottom layer, and a test can only compare whole sentences.

I'll replace the string with a Failure value from codec/Failure.h. It holds a code plus path, position, count, size and the OS error, and its own ok() means none. I'm not adding a code beside the string, because two fields could disagree. ReadResult and MessageLength each get a failure field, and ok() forwards to it. The comment on ReadResult's state should speak of a failure rather than an error. Every place that builds these results has to fill in a failure instead of a string. The dialog needs to turn a failure into box text, probably through the Boxes helper. For tests, a Shown function gives one line with the code name and values. A test should check that a read past the end reports PastEnd with the right position and size, and that the caller's state stays unchanged.